Two xboard protocol problems need fixing. First, "st" and "sd" do not survive the clock. The front end sends "time" before every move, and that currently replaces the fixed time per move and the fixed depth with a clock-based budget. Instead, "st" should keep its time per move, capped by the remaining clock, and "sd" should keep its depth limit until "level" or "new" ends them. Second, in analyze mode the engine refuses moves played past a position that would end a game, such as a threefold repetition. Analysis should keep following the front end's board from there.

In HandleXboardCommand, the "time" case just calls engine.SetClock with the centiseconds converted to seconds. "st" and "sd" set a move time or a fixed depth once, through SetMoveTime and SetFixedDepth. Nothing remembers that they were given. The front end sends "time" before every move, so the next clock update probably recomputes the budget from the clock and drops the depth limit. The existing test even encodes this: after "sd 5", a "time 4000" brings the budget back to 1.0. Separately, UserMove checks GameStatus and, whenever a game-over flag is set, refuses the move and reports the result. That is right in a game, but wrong in analysis, where the user may step through a repetition and keep going.

For the clock, I'll keep the values the front end gave on the Engine: stSeconds and sdPlies, both zero when unset. A small TakeClock helper sets the clock as before. It then reapplies the per-move time, taken as the smaller of stSeconds and the clock minus MoveOverheadSeconds, with a floor of 0.1 so an almost empty clock still gives a positive budget. Finally it reapplies the depth limit. I prefer reasserting these after SetClock over teaching SetClock about st/sd, because the xboard layer owns these protocol semantics.

The lifetimes matter. "level" starts a session clock and should clear stSeconds. "new" should clear sdPlies, since a new game has no depth limit until one is sent. I'll copy stSeconds from engine.moveSeconds after SetMoveTime, and sdPlies from engine.fixedDepth, so any clamping those setters do carries over. "st 0" and "sd 0" still change nothing. For analysis, the game-over refusal in UserMove simply becomes conditional on not being in analyzeMode.

The tests should pin down these cases:
- "st 3" then "time 4000" keeps a 3.0 budget and depth 5.
- "time 100" gives exactly 1.0 minus MoveOverheadSeconds.
- "level 0 5 0", "new", "time 4000" gives budget 1.0 and MaxDepthLimit.
- In analysis, a knight shuffle g1f3/g8f6 twice over and then e2e4 produces no "Illegal" or "1/2" lines, and thinking output then follows with Black's moves leading the lines.